Some items in the inventory master have names with characters the installed IPA faces lack: a JIS X 0213 kanji such as 𠮷, variant kanji such as 髙 and 﨑, and emoji. In the correction screen's grid, and on the printed sheets, these can show as empty boxes or blanks. Mincho text can also pick up a Gothic fallback, or a colour emoji that comes out empty. Every stored character should show as its real glyph, each one distinct, in a face that fits the sheet. Only a character that no installed face has should show as the missing-glyph box.

Today the font substitutions map only the Windows faces named in the settings to the IPA faces. ＭＳ 明朝 and ＭＳ ゴシック fall back to the Noto Serif or Sans CJK face. The proportional ＭＳ Ｐ faces fall back only to another IPA face, and nothing falls back to an emoji face. A user who picks IPAMincho or IPAGothic directly gets no substitutes at all. For any character outside the IPA repertoire the toolkit then asks fontconfig. Fontconfig may give a Mincho sheet a Gothic 𠮷, or give an emoji from a colour bitmap face, whose bitmaps come out empty in a PDF. That is why the grid and the printouts lose characters that are stored correctly.

The fix is to give every face the program shows or prints with an explicit fallback chain. The chain goes first to the Noto CJK face of the same style, for the JIS X 0213 kanji, and then to Symbola for emoji, because its outlines print on every device. A colour emoji face might look better on screen, but it fails on paper, so I choose outlines. The installation should happen once per process, since drawing can start from more than one thread. Later calls should do nothing, so I wrap it in a function-local static initialiser. Because a face now only qualifies if it really covers kana and kanji, the font chooser probably needs to change as well. It should list the eligible installed faces instead of every monospaced face, and start on the face the family resolves to.

The test belongs to the correction screen, since that is where the names are read back. I insert six rows into 棚卸マスター under item ID 5: 𠮷, 髙, 﨑, 😀, 🍣, and U+10FFFD as the control. No face has U+10FFFD, so it must draw as the missing-glyph box. I open the screen and pick "BA" in dbcNouhin. I clear the selection and the current index so that highlighting does not change the pixels, and then grab the viewport once. I check first that the model's name column really holds each string, so that a pixel failure cannot hide a data problem.

To compare cells, I take each name cell's visual rect, shrink it by one pixel to drop the grid lines, and reduce it to monochrome with a threshold. Then I count the pixels that differ. Each real glyph must differ from the box by more than 10 pixels, and from a white blank by more than 10, which catches an empty colour-emoji bitmap. It must also differ from every earlier glyph by more than 10, which catches two characters falling to the same substitute or the same box.

There are some edge cases. The cells may differ slightly in size, so the comparison runs over the smaller width and height. The threshold of 10 leaves room for antialiasing noise. Whether 髙 and 﨑 draw from IPA or from Noto does not matter, because the test only pins down that each one is visible and distinct. Failure messages name the character, so a failing glyph is clear at once.